When a typed value is refused, the ERR lamp lights and the generic error notice appears, but nothing tells the user which field rejected the input or what values it accepts. The notice should show that below its own text until the next error occurs.

Today ErrorState holds only a raised flag. raise() sets it, and the status refresh turns it into the ERR lamp, one beep and the notice. A caller that knows the cause, such as a refused save in the register engine or the Wifi window, has no way to pass that cause along. I want a second raise overload that takes a detail string and keeps it next to the flag, plus a detail() accessor for the notice window's setDetail. The plain raise() clears the stored detail, so an error with no explanation never shows a stale reason left over from an earlier refusal.

I leave clear() alone so it resets only the flag. The text stays until the next raise replaces or empties it, which matches "until the next error". I need to include QString in this header. Tests should check three things: raise(detail) stores the text, a bare raise() empties it, and clear() keeps the flag and the detail separate.